On a noisy scan, connecting line ends is heavy on memory. The end index fills millions of small records (entries, their row and column tables, clusters, members) from the ordinary heap, paying a page fault per small page. The entries and their tables stay allocated through the whole resolve stage, although nothing looks them up once the clusters are gathered. Each cluster also carries a full pointer to its members. These arrays should fill cheaply and go back to the system as soon as they are freed, the entries should be released once clustering is done, and clusters should be smaller.

Today `EndIndex` keeps `entries_`, `clusters_` and `members_` in plain `std::vector`s. In `ConnectRun`, `collectClusters` seals the index, walks the rows and builds clusters. Then `resolveClusters` works through `index_.clusters()` and each cluster's `members()`. `clear()` is the only way to free anything, and it drops entries, tables, clusters and members together. So the entry array, `byColumn_`, `rows_` and `columns_` are still held during stage 3, and stage 3 only touches clusters and members. On a large scan that is a lot of dead memory at the stage's peak.

The first step is to split `clear()`. A `clearEntries()` frees the entries and the look-up tables and leaves clusters and members alone, and `clear()` calls it and then resets `clusters_` and `members_`. In `ConnectRun` I rename the present gathering body to `gatherClusters`. `collectClusters` becomes a wrapper that runs it and, on success, calls `index_.clearEntries()`. If gathering is cancelled, nothing changes. What I must still check is that nothing in resolve or later reaches `entries()`, `rows()` or the ring look-ups after that point. `ClusterMember` pointers into `members_` stay valid because `members_` is not touched.

For the cost of filling the arrays I want a `std::vector` allocator from the platform memory header. Above a large-block threshold it maps memory straight from the system, in huge pages where available, and unmaps it on free. Smaller requests go to the ordinary heap. `entries_`, `clusters_` and `members_` switch to it, behind an `EntryList` alias for the entries. The scratch buffer in `seal` has to be the same type, because `CountingSortBy` takes the two vectors by reference. I generalise its template to any list type, with the element type taken from `value_type`, rather than hard-coding the allocator. Every other site that names `std::vector<EndIndex::Entry>&` moves to `EndIndex::EntryList&`: `takeMet`, the cluster growth loop, `gatherClusters`, and the index tests. `resolveClusters` can just use `auto&` for the clusters.

Clusters get smaller by storing `first_` as a `uint32_t` offset into `members_` instead of a `ClusterMember*`. A cluster no longer knows its own storage, so `EndCluster::members()` goes away. `EndIndex::members(cluster)` builds the `MemberRange` from `members_.data() + first_` and `count_`. `newCluster` records `members_.size()`. The offset fits because `seal` already throws `bad_alloc` above `UINT32_MAX - 1` entries, and members are reserved one per entry. An index also doesn't care whether the members array ever moved, although the reserve-and-throw guard in `newCluster` stays for the clusters and member pointers handed out.

In `ConnectRun` I add a small `members(cluster)` helper that forwards to the index. Then `resolveCluster`, `whiteBetween`, `findBridge`, `others`, `buildPairs` and `release` read almost as before. The spur path that checks the far end's cluster size calls `index_.members(index_.cluster(...))` directly. Nothing else should still call `cluster.members()`, and the build will tell me if something does.

For tests, the sealing order test and the ring-versus-plain-scan test only need the new list type, and they must still pass, since sorting with the custom allocator must keep the stable row-then-cell order. A useful addition would check that after `clearEntries()` the entry count and rows are empty. It would also check that every cluster still reports the same members and sizes as before the call. End-to-end connection results on a sample scan should come out identical, with only the memory behaviour changed.